When a run with a sheets folder fails after sheets were written, those sheets stay in the folder. This happens when the list turns out unusable, the input changes during the run, or the result list cannot be written. The PDFs then stand for a list that was never produced. The sheets from this run should be removed in these cases, and the tool should say so. The run should also refuse an input or output file that sits in the sheets folder under a sheet's name, because one would replace the other. And the failure message should say "Zeile" when only one sheet failed.

Today `run` creates a `SheetFiles` when `arguments.sheets` is set and writes one sheet per row as it goes. It then calls `sheets->finish()` and hands over to `finishList`. `finishList` gives up in two places. One is when `streams.input.changedMeanwhile()` reports a change, in which case the list is not written. The other is when the output cannot be written, either the stream to "-" or `streams.outputFile.commit()` fails. A third failure path is the `UnusableList` catch in `run`, which prints the error and returns `kListUnusable`. On none of these paths does anything touch the sheets already written. The folder ends up holding PDFs for rows of a list the user never gets.

To clean up, `SheetFiles` has to remember what it wrote in this run. It gets a `m_written` list that `write` fills on success and a `removeWritten()` that deletes those files and returns how many. It deletes only its own files and not everything that looks like a sheet, because the folder may hold files from earlier runs that this run has no business deleting. On my side I add a small helper that takes the raw pointer. It does nothing for null, when no sheets were requested. When the count is above zero it prints one line, with singular or plural for "Berechnungsblatt" and "wurde/wurden". `finishList` gets the pointer as a new parameter and calls the helper before each of its two error messages. The `UnusableList` catch calls it after printing the error. An `ios_base::failure` still falls through to `finishList`, so it is covered there.

The second problem is a name clash. Sheets are named after the row's line number plus ".pdf". If the input or output file sits in the sheets folder with a name like "12.pdf", a sheet could overwrite it, or the output commit could overwrite a sheet. Removing written sheets would then make it worse. I check this before constructing `SheetFiles` and return `kListUnusable` with a message asking for a file outside the folder. A name counts as a sheet name when it is longer than the four-character ".pdf" suffix, everything before the suffix is digits, and the suffix matches case-insensitively. I compare the file's parent with the folder after `weakly_canonical`, which works for paths that do not exist yet, like a fresh output. A bare file name gets "." as its parent. "-" is skipped because it means a standard stream.

I considered leaving the clash to `SheetFiles::write`, which now refuses any name that already exists. That alone does not cover an output committed after the sheets, and failing early with a clear message is better than quietly skipped sheets.

The summary message in `reportSummary` currently says "für die Zeilen" even when `sheetsFailed.size()` is 1. I make that singular-aware like the rest of the sentence.

Tests should cover these cases. An unusable list after some rows leaves no sheets from the run. Output to an unwritable place removes the sheets and prints the removal line. An input or output named "3.pdf" or "3.PDF" inside the sheets folder is refused, as a relative name, as an absolute path, and through a differently spelled path to the same folder. Names like "a3.pdf" or "3.pdf" elsewhere are accepted. The single-failure message reads "Zeile".